Building the obstacle map gets expensive on wide drawings that hold few shapes. The grid allocates a separate list for every cell, up to a quarter of a million of them, even when nearly all stay empty, so memory and build time follow the drawing's extent rather than what is drawn in it. I want the first query on such a map to cost roughly in proportion to the number of shapes. Every query must still find exactly the same shapes, in the same order within a cell, including shapes added after the first query and shapes too large for the grid.

Today buildGrid sets the cell size from cellSize_ and enlarges it only when the map would need more than kMaxCells cells. It then assigns columns_ times rows_ empty vectors to cells_ and calls enter for each shape. enter pushes one Entry into every cell a shape covers, or sends the shape to everywhere_ when it would fill more than kMaxCellsPerShape cells. On a wide map with a handful of shapes this builds up to 2^18 vector headers, plus one heap block for every cell that gets anything. That is where the cost sits.

I do two things. First, I cap the cell count by the number of shapes as well: at most kCellsPerShape (4) cells per shape, clamped between kMinCells (1024) and kMaxCells. The clamp keeps a map with no shapes or very few from collapsing into one giant cell. Cell choice only changes how soon a query reaches a shape, never whether it finds it, so enlarging cells is harmless to results. Second, I store the grid flat, as one table of starts (cellStart_, one longer than the cell count) and one entries_ block, filled by counting and then placing. I considered keeping per-cell vectors and only shrinking the grid, but a flat block also removes the per-cell allocations for dense maps and makes an empty cell cost one size_t.

Both the counting pass and the filling pass have to visit exactly the same (cell, shape) pairs in shape order, so I put the walk in one template, forEachCell. It also sorts out the oversized shapes. Because it runs twice, it clears everywhere_ at the start, or those shapes would be listed twice. The fill uses a running cursor copied from the starts, so each cell's entries keep shape order, just as the push_back order did before. Columns and rows are still each capped at kMaxCells.

The flat block cannot grow, so shapes inserted after the first query still go through enter. Their entries now go to late_, an unordered_map from cell index to a vector, so a sparse late insertion costs nothing for untouched cells. visit in the header must read the flat range for each cell and then any late_ entries for it. The old code appended late entries after the built ones in the same vector, so per cell the order stays the same. I factor the overlap test, the stamp check and the call to fn into a small lambda so both loops share it and stop early the same way. The header needs unordered_map, and the cells_ member goes away. I still need to check that nothing else reads cells_.

Tests should compare visit against a brute-force scan on random maps, including a very wide sparse one, a map with no shapes, and shapes larger than kMaxCellsPerShape. They should pin the order of visits within a cell and cover shapes added after the first query. They should also check that each oversized shape is reported once and that an early false return from fn stops the visit.